The teacher-window tests type words into the new-word and rename dialogs, but accented letters such as the "è" in "tè" may not reach the line edit the way a keyboard would deliver them. That makes the alphabet check unreliable to test. The rename test also repeats its own typing code instead of sharing it. The GATTO voice fixture is a copy of the bundled GATTO recording, so a freshly made GATTO voice cannot be told apart from it. The tests should type any word faithfully, share one typing routine, and use fixtures that let a new voice be detected.

Today `typeWord` is a static member of the `TeacherWindow` fixture. It clears the dialog's "wordEdit" line edit and calls `QTest::keyClicks` with the whole word. The `TeacherWindowInstalled` test is a plain `TEST`, not part of that fixture, so it cannot reach the helper and repeats the same three steps for the rename dialog. The alphabet test feeds `typeWord` a list that includes "tè". As I understand QTest, it maps characters to key codes only for ASCII. An accented letter probably does not arrive as a proper key event with text, so the dialog may not see the letter the teacher would actually type. Whatever the test then asserts about `wordProblem` would not reflect real input.

My plan is to move `typeWord` out of the fixture into a free function next to `listing`, so every test in the file can use it. Inside, I type one character at a time. If a character is below 0x80, I use `QTest::keyClick` with its Latin-1 value. Otherwise I send a click event through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character itself as the event text, which is how a keyboard delivers an accented letter. I do not want to keep `keyClicks` and work around it inside the dialog, because the point is to exercise the dialog as a user would. The rename test then calls the shared `typeWord` for "micio" instead of repeating the typing steps. One limit: the loop goes by `QChar`, so a character outside the basic plane would be split into surrogate halves. That does not matter for Italian words, and it is probably not worth handling here.

The fixture setup writes `GATTO.wav` into the words folder by copying the bundled `GATTO.wav`. A test that adds GATTO and checks that its voice was replaced by a synthetic one cannot tell old from new if the seeded file might match what the program produces. So I seed the file with the bundled `CANE.wav` bytes instead, with a comment saying why. Any comparison of that file before and after then shows a real change. The other fixture files stay the same.

Two smaller fixes come up in the same file. The range-for over the `QStringLiteral` list currently copies each `QString` into `const QString word`, so I make it a const reference. `BoardFixture fixture({})` is probably ambiguous or picks the wrong overload now that other constructors may exist, so I spell it out as `QStringList{}`. I still need to check `BoardFixture`'s constructors to confirm that is the one meant.

For tests, the alphabet test should pin down that "tè" reaches the line edit as typed and is judged by the dialog on its real text, with `wordProblem` visibility matching the rule for letters outside the alphabet. The rename test should still rename GAT-TO to micio through the shared helper. Any test that adds GATTO should be able to show that the stored voice differs from the seeded CANE bytes.